When picture memory is already over its cap (for example because screens, which the cap does not guard, have pushed it there), even reloading a picture into storage it already holds gets refused. A load that needs no extra memory should always succeed.

Right now PictureMemoryAllows compares PictureMemoryWith(claims) against g.pictureMemoryCap. If the total is over the cap, it goes on to DropHiddenSprites and measures again. The total includes everything held, and pictures the cap does not guard, such as the screens, can take it past the cap. Once that happens, every claim fails the check, including one that fits inside the target's existing capacity and so adds nothing. I could try to leave unguarded pictures out of the total, but the screens belong in the real count. The simpler question is whether any claim grows: is c.bytes greater than c.target->bytes.capacity()? If none grows, I return true at once and skip dropping sprites. Claims that do grow still go through the usual path.

The test should lower the cap to one byte under pictureBytesHeld. At that cap, reloading big1 into held[1] should succeed because it fits its storage. Loading big5 into held[5], the empty picture from the earlier refusals, should still fail. The test should then restore the cap.